The command-line runner has to work out for itself when a settings save or a firmware upload is over and whether it worked. It waits for a status poll with nothing pending, reads the verify log, counts block mismatches and compares images. The session already knows these outcomes, and the two copies of the logic can drift apart. A save cut short by a lost link is one place where they may. The session should report the end and outcome of a save or upload itself, and its signals should be named for what happened rather than for what a screen shows.

Right now CommandRun uses OnStatusShown as a clock. When a live poll arrives and the scheduler's JobMask is zero, it treats that as the end of the work. If uploading_ is set it calls EndUpload. If saving_ is set and VerifyLog() is empty it calls EndSave. EndSave then builds the verdict on its own from three inputs: session_.SlavePartUnsaved(), a sawMismatch_ flag set by the BlockVerified handler, and Images().AnySettingsChanged together with a master/slave check of InstallationMode(). OnBootloaderMode has a separate special case. When an upload finds the unit in its bootloader with no JOB_WRITE_FIRMWARE_CHUNK left, it reports that the new firmware did not start.

The trouble is that all of this repeats decisions the session makes anyway, and it depends on a poll arriving at the right time. The session is also where the cases that break the inference get handled. When a port reopens after a lost link, the session does a full reload, and that reload ends an interrupted save. Entering bootloader mode replaces the save's jobs. The session is starting to finish the save in both of those cases, and it finishes the upload when the bootloader shows up with no chunk job left. So the better source is its own SaveFinished(SaveResult) and UploadFinished(UploadResult, FirmwareCode) signals. A second detector in the CLI would not help. It would only have to guess the same things with less information.

The plan is to connect SaveFinished straight to EndSave and have EndSave take the SaveResult. It keeps the existing order of checks. First the log flush and the stop-signal path, which calls ReportStoppedRestore. Then result.slavePartUnsaved, which gives the "no slave unit answers" error. Then !result.Ok(), which gives "did not take every setting". That makes sawMismatch_ and the image comparison unnecessary, so the member and its BlockVerified connection can go. The session emits this signal whether or not the CLI started the save, and the poll path may also overlap with it. So EndSave returns early unless saving_ is set, and it clears saving_ right away so a second emission does nothing. Upload completion moves to a new OnUploadFinished slot connected to UploadFinished. It has to cover what EndUpload did and also the bootloader case that used to sit in OnBootloaderMode. It should probably keep clearing the progress line and exiting with VerificationFailed and the same message when the result says the unit stayed in its bootloader. I still need to check which UploadResult field marks that case.

OnBootloaderMode then shrinks to one rule: ignore the change unless it was entered and nothing has acted yet. The status-poll handler keeps its early returns for a dead link and pending jobs. For uploading_ or saving_ it now just returns, because the session will signal the end. The restarting_ path still relies on the poll, so that part stays as it is.

Everything else is renaming to match the session. LinkShown becomes LinkChanged, StatusShown becomes StatusPolled, HardwareVersionShown becomes HardwareVersionRead, SlaveVersionShown becomes SlaveVersionRead, and BootloaderModeShown becomes BootloaderModeChanged. The handlers become OnLinkChanged and OnStatusPolled. LinkChanged now also carries the port, but Qt allows a slot with fewer arguments, so OnLinkChanged(bool) can stay as it is. The header has to declare the new slot and the changed EndSave signature, and it probably should drop sawMismatch_. Any GUI code connected to the old names needs the same renames.

Tests should pin down these cases. A save whose read-back mismatches exits with VerificationFailed. A save with the slave part unsaved gives the slave message. A clean save exits successfully only after SaveFinished, not on a poll. A SaveFinished that arrives when the CLI is not saving does nothing. An upload that leaves the unit in its bootloader gives the "did not start the new firmware" error. A link lost in the middle of a save ends the command once the port reopens and does not hang.